When the launcher's [Encode] stage runs with B-frames (for example maxbFrames=2) and the run stops at its repeat count instead of reaching the end of its input, the encoder still holds some pictures. Those pictures never reach the output file, so it ends up with fewer frames than were fed in. Every fed picture should be written.

Today the VideoEncoder destructor closes the output and finishes the trailer when the file is still open. It never drains the codec. With B-frames, the encoder buffers pictures for reordering. If the routine is torn down without an explicit finish, which happens when the run ends at a repeat count rather than at end of input, those buffered packets are simply dropped. I'll make the destructor call finish itself when m_finished is false and m_headerWritten is true, then free the returned packets before closeOutput. I'm doing it in the destructor rather than requiring every caller to remember an end-of-stream path, because the routine can go away first and that path is probably not taken on a repeat-count stop. The guard on m_headerWritten keeps the destructor from draining an encoder that never opened a file.

The destructor comment needs updating. In the launcher test, I'll add a case to the existing encode-scaling test: same config at 320×240 with maxbFrames=2 appended after tag=6, expecting the single stream's file to hold all 48 frames. The routine test checks the same thing at a smaller scale with 12 pictures.